When a filter block is still incomplete at the flush near the end of the window, the decoder must hold back output from that block's start. It must also still run filters recorded after it. A later record whose block lies a full window lap ahead, and so is deferred when recorded, should run at the next flush together with the held-back block. The output must match, with no filter left pending.

The case I need to cover is a block that begins before the window's end and finishes after it. In the stream I have in mind, the first filter covers positions WINDOW_SIZE - 300 up to WINDOW_SIZE + 100. The second record, written one byte later, targets WINDOW_SIZE + 150 for 20 bytes, one lap ahead. At the flush near the window's end, the first block is not whole, so output has to stop at its start. My suspicion is that this flush still treats the later record as deferred, or drops it, when the flush cannot run the held-back block. The later block would then never execute, or it would stay in the pending set after the entry ends. I still need to check how the flush loop in the decoder handles a block it cannot run yet while other blocks are queued behind it.

The fix should let that flush stop deferring the filters after the incomplete block. The next flush then runs both together, in order. I prefer this to special-casing lap-ahead records at record time, because the flush logic is where deferral is decided. The test builds the entry with StreamBuilder and applies Add1Program over the first range. The second record reuses the block already defined. I expect both ranges incremented by one. The test checks the exact output size, the output bytes, and that d.U->PendingCount is 0 after Run.